A widget that runs a function of time is always treated as busy, even when that function can no longer change anything, such as a switch whose clock has already passed its pivot. Such widgets, and the groups and buttons that hold them, never count as idle. They should report how long they will truly stay unchanged, so they can be left alone until then.

Today ClockIsStill in TAbstractWidget answers yes only when there is no function_ and no positive time_to_live_. So any widget with a function counts as moving on every step. TVisualGroupWidget::StillFor returns 0 as soon as ClockIsStill is false. The cause is that the widget never asks the function whether a growing clock would change its outputs. I want a ClockStillFor that gives a duration. It returns 0 when time_to_live_ is positive and kStillForever when there is no function. Otherwise it marks the inputs linked to "currenttime" and asks the function's new StillFor. Any input that reads one of the function's own outputs makes it return 0, since I can't reason about that feedback.

ClockIsStill stays, rewritten as ClockStillFor() == kStillForever, so IsStill callers keep their meaning. The group and TButtonControl take the minimum of InOwnerTime of both the clock and the children. A static_assert ties kFunctionStillForever to kStillForever.

TSwitchFunction is the first kind that can tell. It answers 0 when a pivot or result grows with the clock, when the current output is not the value a Calculate would write, or when the clock is NaN. A column already past its pivot stays forever. A column at or before its pivot waits ceil(pivot − value), clamped to at least 1, unless the cases it can still reach all give its current output. Columns with fewer than 5 rows, or with no output cell, are skipped.

Tests should pin down these cases:
- a whole-number wait and a fractional wait
- sitting at the pivot
- past the pivot
- every case giving the same output
- no clock, and a clock on the pivot
- several columns, where the least wait wins
- NaN, and too few cells
- asking before any Calculate
- a kind that does not tell, which answers 0